On the pages for payment rules that are no longer in force (labour remuneration, writing fees, royalties), the grey line that names the rules' period appears only near the top. A figure read or copied from the results at the bottom can easily be taken for today's, so the period should also appear next to the last result. Each page also restates its own title and period note, and the support QQ number is hard-coded in the status notice. These should each come from one place. Leftover message labels that nothing writes to should stay findable by name but never show.

Right now every page hands TCalcPage a literal title string. The pages for past rules call NoteRulesPeriod(RulesPeriod::PerPayment()) themselves in their constructors. The result is that the title and the "this is an old period" fact are repeated in each page's constructor, and nothing links them to the page registry. The period note sits only above the client area. The results, and their copy buttons, are far from it. The status notice embeds the QQ number directly in a long literal, and that number probably also lives elsewhere.

I'll add a second constructor that takes the page's QMetaObject. It delegates to the string one, then looks up PageRow::Of(Page) to get the title and the Rules period. If RulesPeriod::IsPast(Rules) holds, it calls NoteRulesPeriod itself. Pages then pass staticMetaObject and drop their own title and note calls. When the registry has no row, I fall back to a default Info. That probably gives an empty title and current rules, which is worth confirming. I keep the title constructor for pages outside the registry rather than forcing every page through the registry.

NoteRulesPeriodUnder(Results) adds a small grey label holding RulesPeriod::Results(Rules), and it does nothing on current-rules pages. I'd rather place it relative to the widget the page names than hand each page a coordinate. Pages differ in height, so the label goes 4 pixels under the results widget if it fits in the client height. I get that height by subtracting Panel1, StatusBar1 and, if present, LawNote from the page height. Otherwise the label goes 8 pixels past the rightmost direct child of ClientArea that overlaps the results row vertically and starts in the left half of the page. That keeps it clear of the copy and reverse-calculation buttons without touching the right-hand group. LawNote can be null, so the height sum has to allow for that. Each of the three pages calls the method after its TxtIncomeAfterTax row.

For the leftover message labels I'll add InertLabels. It creates hidden QLabels with the given object names, so anything that looks them up with findChild still succeeds, but they no longer draw an empty red line or a described caption. The pages' member pointers for those labels become unused. Their headers need a look so the members can go. The status notice becomes .arg(SupportContact::QQ). Because StatusNotice is a static, I have to check that QQ is usable during static initialization, for example as a header constant, and not another dynamically initialized global in some other translation unit. Moving the busy cursor out of the labour page into a common header is a separate tidy-up on those pages.

Tests should pin down several things. A past-rules page gets the registry title and both period labels, and a current-rules page gets neither. LawNoteResults lies below or to the right of TxtIncomeAfterTax, stays inside the client area, and overlaps none of that row's buttons. The inert labels can be found by name and are hidden. StatusNotice contains the QQ number in place of %1.